Holding a spin button auto-repeats until the mouse is released. If a click opens a modal box, such as an error dialog, or the button gets hidden, that release never arrives. The repeat then runs on, changing the value behind the box. Holds should end in both cases.

Today TCSpinButton starts a repeat timer on press and stops it on release, or when it is disabled through changeEvent. OnRepeat resets the interval and clicks the held half while the pointer stays over it. If a click pops up an application-modal dialog, that dialog takes the mouse and the release goes elsewhere, so the timer keeps firing. Hiding the widget is a second way to lose the release. Disabling already cancels, so only these two paths are uncovered.

In OnRepeat I'll check QApplication::activeModalWidget(). If it is non-null and not our own window(), I call Cancel() and return before clicking, so a spin button inside a modal dialog still works. For hiding, I'll override hideEvent, declare it in the header, and call Cancel() when held_ isn't kNone. The test should fire once, show a modal QDialog, fire again, and expect no extra Up and an inactive timer. It should then press lower, hide, and expect an inactive timer and zero Downs.